The concurrency stress test that drives the reader with several applications, card insertions and removals, and sleep/resume cycles has become hard to read and maintain. Its status tally is a wordy class. Checking for malformed answers is a separate step that each case has to remember. The card-tracking case hand-rolls its own begin, wait, cancel and wait-again sequence instead of using what the test session already offers. Its includes do not match what it uses. I want the test to check exactly the same things, with the bookkeeping short and obvious and the tracking requests handled the same way as elsewhere in the suite.

Today the test keeps a `Tally` class with private members, accessors, a `Print` method, a static `Hex` helper and a separate `Malformed` entry point. `Add` builds a key from the request name and the hex status, counts it, and records pending results and success-class statuses other than `STATUS_SUCCESS`. The transmit and vendor-version cases then do a second check: on success they call `Malformed` if the output has the wrong form. Fewer than 10 bytes or a first byte other than `SCARD_PROTOCOL_T1` is wrong for a transmit, and anything other than 8 bytes is wrong for the version block. The card-tracking case calls `kernel::StartDeviceIoControl`, waits a random time, cancels if the request is still pending, and waits again.

None of this is wrong, but the shape invites mistakes. A new case can tally a status and forget the form check. The cancel-after-timeout dance repeats logic that `readertest::DriverSession` probably already captures in `Begin` and `Finish`. The includes are also off: `<atomic>` is unused, and `std::snprintf` and `std::string` are used without `<cstdio>` and `<string>`.

I'll turn `Tally` into a plain struct with public fields, because the test is its only user and the accessors add nothing. `Add` gets an optional `wellFormed` argument that defaults to true. It formats the key once into a small buffer and pushes it to `malformed` only when the status is `STATUS_SUCCESS` and the answer is not well formed. This keeps the rule "success must have the promised form" in one place. The cost is that a malformed transmit now reports its request and status rather than its byte count. I accept that, since the counts printout still shows the traffic and the failure names the request. The buffer has to hold the longest request name, a space and a ten-character hex status. The names used here are short, so 48 bytes is enough.

The caller computes the well-formed flag whether or not the call succeeded, so it must never read past the output. For transmit, the size test has to come before `output[0]` so that short-circuiting guards the index. A failed transmit with empty output then yields false harmlessly, and it is ignored because the status is not success. The version check is a plain size comparison and is always safe.

For card tracking I'll pass the session into `Application` and let `session.Finish(*session.Begin(code, {}, 0, file), timeout)` do the wait, the cancel and the final wait. I still need to confirm that `Finish` cancels a request that is still pending at the timeout and returns its final status. If it doesn't, every tracking request that never completes would end up as `STATUS_PENDING` and fail the pending check. The thread lambdas must capture `session` by reference. It outlives the threads because they are joined before teardown. I'll also sort the using-declarations and expand the one-line `case` bodies in the world thread to a consistent layout.

The final expectations stay the same in substance. Total operations must be at least `kApplications * kOperationsPerApplication`. No result may remain pending, no success-class status may differ from success, no success may carry a malformed answer, the verifier may report no messages, and the leftovers may show no complaints. The printout of counts per request and status moves inline. The test should keep the same seeds and event mix, so a run after the refactor exercises the same paths.